Command-line output always goes to the process's own stdout and stderr. That makes it impossible for a test to run a command inside the same process and capture what it prints. We need a way to send all CLI printing to chosen streams, falling back to the real ones when none is chosen.

Today PrintOut, PrintErr, WriteOut and WriteErr each call Write with stdout or stderr hard-coded. In-process tests therefore cannot catch what a command prints. I add a file-scope pair of FILE pointers, null by default, and a setter declared in the header next to the four printers. WriteOut and WriteErr use the chosen stream when it is set and stdout or stderr otherwise. PrintOut and PrintErr now go through WriteOut and WriteErr instead of calling Write directly, so the redirect lives in one place. Passing null restores the process's own streams, so a test can undo its redirect afterwards.

Rebinding the real stdout with something like freopen would touch process state that other code shares, so plain pointers seem lighter. The header needs cstdio for FILE. Nothing here is synchronised, which is probably fine for single-threaded command runs.

Alongside this, LoadCliState stops writing a copy of the settings into a work directory. It now reports an unreadable or bad settings file before resolving any names, probably so a command can run in a test without touching disk.

A test should check several things: with a temporary file set, PrintOut's text plus a line feed lands in that file. The error stream goes to its own file. After resetting to null, output goes to stdout again.